The big-head lens should take a face's centre straight from the tracker, as an optional point with no size, and treat it as a face of unknown size. A wild face width should also no longer be able to make the lens ask for enormous maps.

FaceLength caps a length taken from a face's width at the picture's larger side, max(cols, rows). A face box fits inside the picture, so its shorter side is the honest bound. Capping there keeps an absurd width from asking for oversized maps. I'll switch the cap to min(cols, rows) and fix its comment to match. The fallback path already scales by the shorter side. Non-finite or non-positive widths still skip the face branch and use the fallback.

FunFace's constructor from a centre and a defaulted width is deliberately not explicit. A bare centre, or a std::optional<cv::Point2f>, should therefore turn into a face of unknown size. I'll say so in the struct's comment and drop the NOLINT remark. The test's middle case should pass a std::optional<cv::Point2f> directly, not a FunFace. That pins that the tracker's optional centre compiles and gives the same bytes as no face at all, next to the existing NaN check.